RegQueryEntryValue sizes its private read buffer by whatever size the caller claims, not by the value itself. A caller that passes a small buffer with a huge claimed size, such as 0x7FFFFFFF, makes the call try a buffer of that size. It then fails or crawls instead of returning the value. The call should read such a value normally, and a value that does not fit should still leave the caller's buffer unchanged.

Today reg_query_value reads through a scratch buffer so the caller's buffer stays untouched when Windows reports ERROR_MORE_DATA. It allocates that scratch with nothrow new at the caller's *size. With a claim of 0x7FFFFFFF, that is close to 2 GB for a value of a few bytes. The allocation either fails and the call returns ERROR_NOT_ENOUGH_MEMORY, or it succeeds and costs a large allocation plus a secure_wipe over all of it. I still want the scratch-buffer approach, because writing straight into the caller's buffer would reintroduce Windows' undefined contents on overflow. So I first query the value's real size with a null data pointer. If it exceeds the claim, I report ERROR_MORE_DATA with the needed size and type. Otherwise I allocate exactly that size, read, copy and wipe. A value that grows between the two queries gets asked for again, up to three tries, and then the call gives ERROR_MORE_DATA.

In check_query I pin both behaviours. An 8-byte buffer filled with 0xCC must come back 234 with every byte still 0xCC. A 64-byte zeroed buffer with a claimed size of 0x7FFFFFFF must return 0 and hold the test text. I record the elapsed GetTickCount in the message for diagnosis but do not assert on it.